The test that fills Edit ▸ "Paste earlier snip" builds its snip clipboard entries from only an ID and a name. Now that an entry carries a third, optional part, the test should spell out every part. That keeps it building cleanly and makes clear that these snips leave the optional part empty.

The test makes two `SnipClipboard::Entry` values, "Detail at door" and "Stair section", each from a fresh `QUuid` and a name. It passes them to `SnipClipboard::shared().remember()` and then shows the submenu. `Entry` has grown a third member that holds an optional value. A two-element brace initializer probably still compiles for an aggregate, but it leaves that member implicit. Under a missing-field-initializer warning treated as an error, it may not build at all. I'd rather the test state its intent than rely on a default.

So I pass `std::nullopt` as the third element of both entries. That makes them behave as before: plain snips with nothing extra attached, so what the menu shows and its ordering keep their current expectations. I won't add checks for the new member here. This test is about listing earlier snips, and any behaviour driven by the new member belongs in its own test. Other places that build an `Entry` by braces probably need the same treatment and still need a look.